SD files with explicit hydrogen atoms can be read with hydrogens folded into their heavy atoms, but nothing checks this against real data. Folding must never change a record's molecular formula or molecular weight. It should also recover records that fail only because of their explicit hydrogens; egfr.sdf has 13 such records. I want a test over the shared real files that holds folding to both promises.

The real-data tests loop over kFiles and read each through SDFileReader, skipping when the shared data is absent. To compare folding against plain reading, I open the same file twice: once with default params and once with SDReaderParams.FoldHydrogens set. I step both readers in lockstep, and their Index values must agree. Where the plain record is good, the folded one must be good too. Then CalcMolecularFormula must give equal TFormulaRec results and CalcChemMolWeight must match with EXPECT_DOUBLE_EQ, since folding should only move hydrogens into implicit counts. Where the plain record is bad, I count how many become good when folded.

I considered asserting that bad records stay bad, but that is the opposite of the point. Folding is supposed to rescue records that fail only because of their hydrogens. So I only count the gain, and pin it exactly to 13 for real/egfr.sdf, which guards against regressions in either direction. Other files get the formula and weight checks without a count. The stream-based structure reader should also be exercised by the fuzz target, with folding on, and by a move test elsewhere.